The probe tool can already dump messages and resolve attributedBody text, but it cannot tell me what the image layer does with a given picture file. When an attachment shows up blank in an export, I have no way to check from the command line whether the header was refused or whether the decode failed. I want `trovane-probe picture PATH`, with an optional maximum side, to report the detected format, stored dimensions and orientation, and whether the image decodes and at what size.

The probe dispatches subcommands through the `commands()` table, which maps names like "messages" and "text" to functions that take the argument list and return JSON. Nothing in the table reaches the image layer. `ImageSource` already exposes what I need: `open` returns nothing when it refuses a file (per the comment I'm writing, that covers non-regular files, unknown formats and absurd sizes). On success it offers `kind()`, `storedSize()`, `orientation()` and `decode(maxSide)`. So the command is a thin wrapper. It opens the file. If `open` refuses, it returns a null header and decoded false. Otherwise it decodes and reports the header fields plus the decoded width and height, or nulls when the QImage is null. I keep the refused-header and failed-decode cases distinct because that distinction is exactly what I'm diagnosing.

For arguments I accept either one path or a path followed by `--max-side N`, and anything else throws UsageError. I default to 720, which probably matches what the exporter uses, but that still needs a check. A non-numeric N turns into 0 through toInt, and I should see how decode treats that. The kind names map by the enum's integer value to jpeg, heif and other, so the enum order has to match. A test should pin three cases: a refused file gives a null header, a valid JPEG reports its orientation and a bounded size, and a wrong argument count gives the usage error.